Today the seam-flow stage of the exposure stitch takes all of its working pictures (pyramid levels, gradients, blurred and median-filtered flows, sweep snapshots, enlarged flows) from the ordinary heap. Because of this, the stitch gives up its kept large-picture buffers before the seam flows and builds them again afterwards. The seams run one after another and side by side, so the kernel has to clear fresh pages for every level. The seam flows should reuse released large-picture buffers the way every other stage already does. The computed flows and the final stitched output must stay exactly the same.

Right now the flow estimator allocates everything the default OpenCV way. It builds Mats with the size constructor, resizes into empty Mats, clones the flow before each sweep, starts from cv::Mat::zeros, and scales the enlarged flow with a matrix expression that creates a new temporary. The orchestrator allows for this. Its step table marks warpSeams as the one step that does not reuse buffers, and before that step it resets the optional LargePictureReuse, then emplaces it again afterwards. The comment there says why: the seam flows take their memory from the heap, so the kept buffers are handed back first.

That costs the most exactly where the work is heaviest. Every pyramid level of every seam allocates fresh pictures, and fresh pages have to be cleared by the kernel before use. I want the flow estimator to draw its pictures from the large-picture buffers. Then the reuse object can live for the whole run as a plain const, and the per-step flag and the std::optional go away.

I'll add a small local helper that wraps createLargePicture and returns a Mat. Each output is allocated with it before the OpenCV call that fills it. OpenCV keeps a destination only when its size and type already match, and otherwise it silently reallocates from the heap. So every preallocation has to match exactly. Concretely: the resizes take their size from the preallocated Mat, cvtColor and extractChannel write into CV_8UC1, and the float conversions write into CV_32FC1. The scaled enlarged flow becomes a convertTo into a preallocated picture instead of an expression. The sweep snapshot uses copyToLargePicture. Reused buffers are not cleared, so the empty initial flow has to come from zeroLargePicture and not from a bare allocation.

gaussian currently goes through filterInRowStripes, which filters each stripe together with its halo rows and keeps only the stripe's own rows, copying those halos along the way. I'll blur rowRange views directly into a preallocated result instead. A view's GaussianBlur reads rows past its edges from the parent picture unless the border is isolated, so BORDER_REFLECT_101 applies only at the picture's true edges. The result therefore equals blurring the whole picture, with no halo copies. The stripe count comes from rows / (4 * size + 32), capped at the thread count, with at least one stripe. greyAndAlpha calls gaussian(grey, grey, …) in place. Because the output is a separate buffer that is assigned to dst only after the parallel loop, no stripe reads rows another stripe has already overwritten. That has to hold. medianFilterFlow stays on filterInRowStripes, but its split targets and stripe outputs become large pictures.

Any picture taken from a reused buffer must be completely written before it is read. That holds probably for gradients, whose loop covers every pixel, and for split, resize and convertTo over the full size. It is worth a second look in case anything reads a destination before writing it. In enlargeFlowToOutput the in-place convertTo keeps the same type, so it keeps its buffer.

A test should show that the flows are bit-identical to what they are today. It should cover several thread counts, so the stripe counts vary, and pictures too short for more than one stripe. The in-place grey blur is one case to check. Another is a second stitch run back to back, where a reused buffer still holds old data, to prove that the initial flow still starts at zero. The full stitched output should also stay unchanged now that the reuse stays alive through the seam-flow step.